Both `tabrel check` and `tabrel seal` require the four tags (--system, --offset, --declaration-trailer, --receipt-trailer) on every call. That is tedious and error-prone when the same values are used again and again. The tags should also be readable from a small profile file, given with --profile or named by the TABREL_PROFILE environment variable, with the command line taking precedence. A broken or unreadable profile must give a clear message and a distinct exit status. Separately, the check report should show the found and computed CRC for every kind of CRC error, in both the text and JSON output.

Today `readTags` only looks at the command line and fails with "missing option --name" when any of the four tags is absent. In `main`, CLI11 also marks all four as `required()`, so the parser already refuses a call without them. To let a profile supply them, I first have to drop `required()` and let `readTags` decide. It then fills the gaps from the profile and reports what is still missing. The message should depend on whether a profile was in play: if there was none, it suggests one; if there was, it says the tag was not in that profile either.

For the profile format I want TOML lines, using the long option names without dashes. CLI11 already ships `ConfigTOML().from_config`, so I parse with that rather than write my own reader. I don't hang it on the app's own config mechanism, because that would let a profile set --json, --output or anything else. I want a profile to hold only the four tags and to refuse any other key by name. Items named "++" or "--" mark section bounds and are skipped. Any item with parents, meaning it lives inside a section, counts as unknown. An array value fails the one-value check. Values are merged with `emplace`, so a tag given on the command line always wins. Because `readTags` now writes into `line.options`, the `CommandLine` passed to it, `runCheck` and `runSeal` can no longer be const.

Resolving the profile path: an explicit --profile wins. An empty --profile is treated as absent, and an unset or empty TABREL_PROFILE means no profile at all. When the path came from the environment, every error in reading the profile says so, since the user may not remember that the variable is set. The exit status should separate the two kinds of failure. A file that `readErrorText` says cannot be read gets 66, like any other unreadable input. A file with bad TOML, an unknown key or a multi-value entry gets 64, because it is a usage problem. `readTags` hands this back through a status out-parameter. Check passes non-usage failures to `cannotRun`; seal prints them with its own prefix and returns the status. The help footer needs a paragraph with a sample profile and the extra exit-status line.

The second need is the report. `printJson` currently finds a CRC only for code 04, by re-cutting the record with `recordOf` and calling `tabrel::recordCrc`, and for code 06 through `declarationCrcOf`. Header and receipt CRCs are never shown, and the text report shows only the code's meaning. I want one shared helper that, given the records read from the checked file, the tags, the code and the record number, returns the subject of the CRC, the value found and the value computed. Both printers then call it. That helper, `readRecords`/`RecordsRead`, and `Tags` itself move into `tabrel::tool`, so the local `Tags` struct becomes a using-declaration. `CheckReport` also has to carry the tags and the `checkedPath`, because the library ran on that copy under the --as name and the header CRC depends on it.

The log parsing, duplicated in both printers, becomes one `logLines` function. It keeps the raw Windows-1252 bytes and converts to UTF-8 only when printing. The found CRC is raw file bytes, so it is converted too. I also cap the record number at 9 digits before `stoul`; an absurdly long number would otherwise throw. In the text report, an error with neither a found nor a computed value prints nothing extra, and a missing found value reads "none carried". JSON gains a "crcOf" field.

Tests should pin down the following. A profile fills tags that are absent from the command line, and a command-line value overrides it. TABREL_PROFILE is used when --profile is absent, and its name appears in errors. An unknown key, a sectioned key or an array exits 64; an unreadable profile exits 66. The missing-tag message has both variants. For check, tests should cover the JSON "crcOf" and CRC values for header, record, declaration and receipt errors, and the matching text-report lines.